Several places in the runtime decide on their own which Qt meta-types count as integers. Each keeps a long hand-written switch over char, short, int, long and long long, signed and unsigned. These lists can drift apart, and the JSON kind mapping, string-to-value conversion, variant-to-integer conversion and integer-variant check could then disagree. The classification should be defined once, next to the field-type helpers, so every caller sorts integer meta-types the same way.

Right now isIntegerVariant lists eleven Qt meta-type ids in one switch. The other copies differ. VariantToInteger mixes Bool into the same switch. kindOf splits the ids into an Integer group and an Int64 group. StrToValue has a local isIntegerKind for the ordinal types plus a separate check for LongLong and ULongLong. kindOf and StrToValue draw the same line, with char, short, int and long (signed or not) on one side and long long on the other. So I want two shared predicates, IsOrdinalMetaType and IsInt64MetaType, declared beside IsIntegerFieldType. Two predicates fit better than one "any integer" helper because kindOf and StrToValue need the split: Int64 versus Integer, and StrToInt64Def versus StrToIntDef.

isIntegerVariant becomes the OR of the two. The callers in other files include the header that declares them, and the local helper goes away. In VariantToInteger the integer check has to run before the switch, while Bool stays in the switch, so Bool keeps mapping to -1/0 and never reaches the range check. Tests should confirm that each of the eleven ids still classifies as before, that Bool and Double do not count as integers, and that Long and ULong stay ordinal rather than 64-bit.